The per-request log line for a speech request still carries the text the user typed, inside the logged query string. By default the log should show only how long that text is, so logs can be kept and shared without holding user content. Logging the full text should happen only when explicitly asked for, with --log-text.

RedactTarget splits the target and writes the path log-safe. For each query parameter it decodes the key name and writes "[redacted]" if the name is among `keys`; otherwise it appends the raw value through AppendLogSafe. That second branch is how the speech text reaches the log. I can't just add the text parameter to `keys`, because its length is worth keeping when diagnosing slow or rejected requests. So I'm adding a second list, `measured`. For a name in that list I decode the value and log its size as "[N-bytes]". If decoding fails, I fall back to the raw value's size. The count is in bytes, not characters, so a Chinese sentence shows its UTF-8 length. Secret keys are checked first, so they still win over measured ones.

Every caller of RedactTarget has to pass the new list. It should be probably the text parameter normally, and empty when config.log_text is set. I still need to check each call site. A test should log a speech request with percent-encoded Chinese text and check two things: the line shows the decoded byte count, and the text is absent. With --log-text the text should appear, and the credentials must stay redacted either way.